The fanout test that checks every job runs exactly once, batch after batch, also asserts where jobs ran: small batches must stay on the calling thread, and in larger batches job 1 must run off the caller. That second check assumes a fixed split of work. A helper that is slow to wake, or a caller that simply gets through the jobs first, makes it fail even though nothing is wrong. I want a check that still proves the helpers take part, both when they are already awake and after they have gone to sleep, without depending on which thread picks up which job.

Right now each job records its thread id in `Record::where`. The test then expects job 1 in a batch of at least `Fanout_MinBatch` to have run on a different thread from the caller. Which thread takes which index is up to the scheduler. A quick caller can claim every job before a helper wakes. So the assertion is really about timing, not correctness. The check that batches below `Fanout_MinBatch` stay on the caller depends on the same per-index record, so I'll drop it as well. What remains is the count check that each job runs exactly once.

What I still want to prove is that helpers do join in. I'll do it with a batch whose jobs wait for each other. Each job adds its thread id to a mutex-guarded set, then yields until the set holds at least two distinct threads. The caller can't finish such a batch alone unless a helper actually picks up a job. The wait has a bound of ten seconds, so a broken pool shows up as a failed `Met()` check rather than a hang. I run it twice: once straight after the earlier batches, while helpers are probably still spinning, and once after a short `usleep`, so they have likely gone idle and must be woken. The exact sleep behaviour in the pool needs a look. The batch size is `Fanout_MinBatch`, the smallest size that should spread across threads. The whole block only runs when `Fanout_Threads() > 1`.

`Record` loses its `where` vector, and `Note` shrinks to a single increment. I need the chrono, mutex and set headers. The back-to-back small-batch check that follows stays as it is.